The data-definition query tests keep their helpers, fixture and test definitions in the plain `kvt` namespace, inside anonymous namespaces. When this file is compiled together with other test sources, same-named helpers or fixtures can clash. Each test file's internals should be isolated so the suite builds cleanly however its sources are grouped. Test names and behaviour should stay the same.

The file reopens `namespace kvt { namespace { ... } }` four separate times: once for the main statements tests, once for import and create/drop database, once for the table stream round trip, and once for the exported-script rebuild test. An anonymous namespace is unique per translation unit, not per file. If several test sources end up in one translation unit, probably through a unity or jumbo build, the helpers and fixtures they declare (a `DataDefinitionQuery` fixture, the `query_error_of` using-declaration, and others) share one anonymous namespace and can collide with same-named entities from other test files.

I'll nest every block in a named namespace, `kvt::data_definition_query_test`, keeping the anonymous namespace inside it for internal linkage. I could rename the helpers one by one, but that is fragile and leaves the next clash waiting. Every one of the four blocks has to get the same wrapper. Otherwise `TEST_P(DataDefinitionQuery, ...)` in a later block could fail to find the fixture, or the parameterized instantiation could end up in a different namespace from its fixture. GoogleTest names tests by fixture and test name, not by C++ namespace, so the reported names should not change. To check, I'll build the file alongside other tests in a combined build and confirm that every parameterized test still registers and passes.